At low sample rates the wet high-pass can be set to a frequency at or above Nyquist. That makes an unstable filter whose output goes non-finite and silences the wet signal for good, for example at 8 kHz with the high-pass near 5 kHz. The high-pass should keep sounding at any rate, as the low-pass filters already do.

Right now the clamp to 0.49 of the sample rate is written inline in two places. One is the Rpls low-pass, where 11 kHz fails below about 22.5 kHz. The other is the SharedFilter low-pass. SharedFilter::setParams passes the high-pass frequency h to makeHighPass with no clamp. At 8 kHz the high-pass can reach 5 kHz, which is past Nyquist, and a second-order design there is unstable. I'd rather not add a third copy of the jmin. Instead I'll put one inline helper in the SharedFilter header, with the explanation written once, and have all three call sites use it. Rpls then needs to include that header to reach the helper. The stale comments at the old call sites go away.

A test case at 8000 Hz with hpf at 4500 should pin this down. The test must confirm the output stays finite. At 44.1 kHz and above, none of the frequencies used here reach the clamp, so normal behaviour doesn't change.